When the program runs as a service under systemd, the lines an operator must see, such as the stop request and "Service stopped.", go only to the file log. If the log folder cannot be written, they are lost. They should also go to the systemd journal, each line tagged with the program's name.

Today the end-to-end service test only reads the log file to check for "Service stop requested (SIGTERM)." and "Service stopped.". The logger writes only to its file, which depends on the log folder being writable. Under systemd, standard error goes to the journal, so the logger should also send its level-0 lines to standard error in service mode. Level 0 is the severity an operator must see. I'll put a per-line callback on the logger and have the program core install it when serviceMode_ is set. That keeps the logger free of any stderr knowledge. Each line gets the program name and ": " in front and is flushed right away, so nothing is lost at shutdown.

The mirror has to fire even when the file log is disabled. Negative levels count as 0, so they mirror too. Level 1 does not.

In this test, the service's standard error should contain "m30871: Service stop requested (SIGTERM).\n" and "m30871: Service stopped.\n", each followed by a newline. Here m30871 is probably the program name the service runs under. If a check fails, it should print the captured journal text so the failure is easy to read.